The lookup test files only cover FBX 7.4 takes, templates, template properties and curve-node sources. Other places where a lookup is made once per entry of a list the file controls have no test or benchmark coverage. These are a mesh's layer elements named by number, CGFX binding tables on a shared implementation, FBX 6 texture layer elements, and node ids that could collide in the id table. A hostile file could make any of them quadratic without anyone noticing. I want small generators for each case, usable by tests and benchmarks, so the reader's cost on them can be measured next to plain files of the same size.

The header declares generators that build ASCII files where one long list is looked up once per entry of another. The current ones are StacksAndTakes74, CurveNodeSources74, ManyTemplates74, LongLayerTemplate74 and LongNodeTemplates74, plus PlainNodes74 as a same-size baseline. I'm adding five more, each shaped so that a per-entry linear search or a badly spread hash would show. LayersByNumber74 names elements in reverse order, so a scan from the front has to walk far for most layers. SharedImplementation74 gives the implementation a root binding name that no table has, and no table binds the diffuse texture, so every material searches all the tables and finds nothing. TexturePerPolygon61 and AllSameTextureElements61 cover FBX 6.1, which needs its own header and its own nested layout. SpacedIds74 picks ids a multiple of the id table's final size apart, sharing their high 32 bits, so a hash that adds the last word as it is would put them all in one slot.

The top comment stops saying "FBX 7.4" and lists the new cases. The benchmark switch gets rows 5 to 8 with sizes, and its row comment changes from letters to numbers. The hostile-file benchmarks gain SharedImplementation at the issue sizes beside a plain file. Tests should pin down that the reader gives correct results on the small versions, for example the right UV element for each layer, and that the benchmarks at the larger sizes stay close to their plain counterparts. SpacedIds74 depends on the reader's final table size, which I still need to confirm in the reader.